On the Manage Profiles pages (the globals list and the profile editor list), translated texts can be cut off in their columns, or the list ends up with a horizontal scroll bar. This is worst in the longer languages, or after picking a long value from a row's drop-down. At the size the sheet gives these pages over a main window of natural size, every header and cell text should show in full in every language. The list should need no horizontal scrolling and should not open scrolled sideways. The view tests should catch any regression in this.

The shared view-test helpers can already save a screenshot and check that texts fit through ExpectTextsFit. Nothing checks a property list's columns against their contents, though. A table cell that is too narrow just elides its text. A table whose columns add up to more than its viewport grows a horizontal scroll bar. A general text-fit check probably sees neither, because both happen inside the table. I want one helper that both the globals test and the profile editor test can call for every language in kLanguages, after the page has settled.

The key point is not to trust the widths the page computed. If the check read back the same size hints that set the columns, it would always pass. So I measure each header title with the header's own font metrics and add twice PM_HeaderMargin. I measure each cell with the list's font and add a cell margin of twice (PM_FocusFrameHMargin + 1). For user-checkable items I also add PM_IndicatorWidth plus one more margin. Each of these must be at most columnWidth. The column widths together must fit within viewport()->width(). The horizontal scroll bar must be hidden and its value must be 0, so a list that opens scrolled also fails. A processEvents call comes first, because the layout only sets the list's width once events run. A column with no header item counts as an empty title, and empty cells are skipped.

The page also needs a fixed, realistic size, or the test proves nothing. A second helper resizes the page to 500×350 and shows it, standing for the sheet over a main window of natural size. Both language tests use it, so they agree on what "fits" means.

The page side is a separate job. The list needs to size its columns from their texts, keep room for the vertical scroll bar, and let the last column stretch. The drop-downs need a small minimum contents length so they stop forcing the page wider. These tests should pin down that every language fits as the page opens. They should also cover the state after choosing each row's longest combo entry. The channel set's "Custom" opens a dialog and the supplicant acts at once, so both are skipped. That is where an overlong value would push the columns past the viewport.